Starting a second score server on a port that is already in use does not fail, because the port gets shared. The local board relies on that bind failing so it can find the server already running. Taken ports should be refused, and a quick restart should still work.

Right now ServeScores sets timeouts and the keep-alive limit on the server, but it leaves the listening socket with the HTTP library's default options. Those defaults apparently include port sharing, so a second instance binds to the same port with no error. The local board's check "bind failed, so one is already running" never fires, and two servers may end up splitting connections. I'll replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR.

I keep SO_REUSEADDR so that restarting right after a shutdown still binds while old connections sit in TIME_WAIT. Setting no options at all would lose that. Probing the port before binding would race with other starts, so I don't do it. If the project also builds on Windows, I still need to check two things: SO_REUSEADDR behaves differently there, and setsockopt may need a char-pointer cast. A test should bind a second server to a port that is already taken and expect it to fail. It should also confirm that a restart on the same port succeeds right after the first server stops.